Where no window manager hands out the display's keyboard focus, such as on a bare X server or in a kiosk, our activation logic and the display disagree about which window gets keys. When a modal dialog opens, or when one closes and activation falls back to the window that opened it, the display's focus stays where it was. Keys typed next go nowhere, or to the wrong window. Activating one of our windows should give its native window the display's keyboard focus. Late focus notices from the display should still be accepted, but they must never activate a hidden or disabled window.

Today ActivateTopLevel keeps our own idea of the active window. It sends WM_NCACTIVATE and WM_ACTIVATE, but it never tells the display driver to move keyboard focus. Under a window manager that gap is hidden, because the manager focuses the raised window itself. RaiseNativeWindow with activate only raises the window, though. On a bare X server nobody moves focus. So after a dialog is destroyed or hidden and ActivateAnotherThan picks the owner again, the display still points at the dead or hidden dialog.

I'll add a virtual FocusNativeWindow to DisplayDriver. Its default does nothing, so other drivers keep working. I'll call it from ActivateTopLevel once activation has actually landed on hwnd, and only when the window has a native window and is visible. Activation also comes from the display itself, through the native focus-change path. Echoing it back there would be pointless and could fight the window manager. So ActivateTopLevel gets a fromNative parameter, defaulting to false, that skips the call. The native focus path probably needs to pass true; I still need to check that call site.

The SDL driver implements the call with SDL_SetWindowInputFocus. It skips windows that are not shown or are minimized, but it does not check SDL's own focus flag, since that can lag behind the display. The headless driver just records the handle so tests can read it back through NativeFocus().

The tests pin down several things. A freshly shown and activated window holds the display's focus. A modal dialog, whose owner is disabled once it has opened, gets both activation and the display's focus. Closing the dialog returns activation, display focus and GetFocus to the owner. That must hold both for DestroyWindow and for ShowWindow(SW_HIDE), since both paths leave through ActivateAnotherThan, and a small table of close actions covers both. A second test covers focus notices from the display. user::NativeFocusChanged(top_, true) activates top_ but leaves NativeFocus on the other window, which shows nothing is echoed back. A notice that arrives late for a window hidden since then must not activate it. Neither may a notice for a window disabled under a modal one. The rejection of these late notices probably depends on checks in NativeFocusChanged itself, which I should confirm or add.